The schedule-table parser and the attribute-body parser each decide on their own whether the word just read is a keyword, using plain string equality. This does not follow the project's shared rule for comparing short text, so the two parsers can disagree with the rest of the reader about what counts as the same word. Keyword recognition in both places should use that one shared rule. The contiguity check for a recognised schedule command should also be made against the word as it was actually read.

Today the schedule parser loops over kCommandKeywords and tests `m_pending == kCommandKeywords[i]`. The attribute parser does the same with `m_pending != statement.keyword`. I want both to go through SameText from the shared short-text header, so keyword matching follows one rule. Once matching is no longer plain equality, the stored spelling in `command.keyword` and the text in `m_pending` may probably differ. So ReadCommand should pass `m_pending` to CheckContiguous before ClearPending wipes it, which keeps the check tied to what sits in the file text. The attribute parser still passes `statement.keyword` to CheckContiguous. That needs a look, to see whether it should get the same treatment.

BeginsLongerKeyword takes the whole ScheduleCommandSpec but only reads its keyword. It then walks kScheduleCommands just to reach each keyword. I'll narrow it to take a string_view and loop over kCommandKeywords directly. The caller already holds that keyword, and the helper no longer depends on the spec layout. It still treats `other` as longer only when its size is greater than `word`'s and `word` is its head. The rest of `other` is still compared against `fileText` from `pos + 1` with `text.compare`, which stays exact. That is worth checking against whatever rule SameText applies.

Tests should pin down a few cases. Each schedule command keyword is still recognised and its parameter block read. AssignFrameId is not taken when the text continues into AssignFrameIdRange. A word that SameText rejects does not match. Attribute statements should be recognised the same way as before under the shared rule.